The game's tuning numbers are scattered as bare literals across several source files. The human's starting money of 100 and the computers' 500 are written out both in the title-screen reset and in the round's money checks. The starting drop count, the drop bonus granted for winning, the per-bet ceiling and the betting-turn limit are buried in individual files, some in file-local constants. Changing any of these today means finding every copy and keeping them in agreement. I want each value defined once in a shared place, so that balancing the game is a single edit and the copies cannot drift apart. Behaviour must stay exactly the same.

In the round code, an anonymous namespace holds TurnLimit at 50 and BetCeiling at 99. RunBettingRound stops looping once turn reaches TurnLimit, and BetButtonPressed clamps the human's raise with std::min against BetCeiling. CheckMoney assigns 100 to seat 0 and 500 to the other seats in two places. The first runs on the path where the game can go to StateGameOver. The second runs after the victory message and resets only computer seats whose money has gone negative. The title-screen handler in the main form repeats 100 and 500 and also sets DropCount to 5. The parts form adds 2 on a win, and its overflow guard subtracts the same 2.

I am replacing all of these with named constants in a shared header: StartingMoneyHuman, StartingMoneyComputer, StartingDropCount, WinDropBonus, BettingTurnLimit and BetCap. I am removing the file-local constants instead of only exporting them under their old names. That way every rule value has one home, and TurnLimit and BetCeiling do not sit beside similar shared names. Each file that uses them needs that header included, and I still need to check which header already reaches each file. I must keep the guard in FrmParts written as max minus WinDropBonus, so it stays tied to the increment. The message there still says "2回" as literal text. If WinDropBonus ever changes, that string goes stale, so I should note it.

Tests should fix the values themselves: 100, 500, 5, 2, 50 and 99. They should check that a raise stops at 99 and that the betting loop ends before turn 50. They should also check that the win-reset path leaves non-negative computer balances untouched.